The scene tests that check a clap (or other trigger) kicks a value repeat the same dozen lines in several places: the Ganesh, cube tunnel and flower field tests. That makes them tedious to read and easy to let drift apart. The Ganesh test also never checks that the kick is still part-way through its decay at the midpoint. Each of these tests should read as one clear statement of the behaviour, and all of them should check the full shape of the kick.

Right now the Ganesh clap test sets the clock to 120000 and feeds in a hi-hat and a clap note-off. It expects no interpolators, then feeds the clap and expects exactly one. After that it expects m_kick to be 1 at once and 0 at 120400. The cube tunnel test does the same on m_flash. The flower field test adds a midpoint check with a longer 450 ms settle. I am moving this sequence into a shared expect_kick helper in the scene test header. It takes the scene, the clock, the start time, a const reference to the watched float, the events that should be ignored, the kicking event, and a settle time that defaults to 400.

Taking the value by reference matters. The helper reads scene.m_kick after each update, not a copy made before the calls. With the helper, the Ganesh test gains one new check: at 120200, half of the default 400, m_kick must lie strictly between 0 and 1. That probably holds, but it needs a test run to confirm. The assertion on the interpolator count sits inside the helper, so a failure there only stops the helper, not the whole test. For these one-call tests that is fine.